Underlined and struck-out text drawn through the QPainter-backed device context puts its line in the wrong place once the painter is translated or scaled. This happens, for example, in the zoomed view and the print preview. The line should sit under, or through, the text it belongs to. It should span exactly that run's width, in the text colour, at every zoom and position, so that decorated text looks right wherever it is drawn.

Today `drawRun` builds a QGlyphRun and sets its underline and strike-out flags from the LogFont's `lfUnderline` and `lfStrikeOut`. It then translates (and, for escapement, rotates) the painter and calls `drawGlyphRun` at the origin. Qt draws the glyphs correctly, but its own decoration ends up away from the text once the painter is moved or scaled. A run at some offset on a scaled painter gets a line that does not match its box. Fiddling with the glyph run's flags can't fix where Qt places that line. So I stop asking the run for decoration and draw the lines myself, while the painter is still in the run's own coordinates, before `restore`.

A small helper gets the LogFont, the QRawFont, the FontMetrics and the measured run width `x`. Each line is a filled rectangle in the text colour, from 0 to that width. Its thickness is the font's `lineThickness`, rounded, and at least 1. The underline sits at ascent plus `underlinePosition`, centred on its thickness. The strikeout sits a third of the ascent (at least 1) above the baseline. Because the drawing happens after translate and rotate, escapement and zoom carry over for free. The header needs the new private declaration.

The test should draw the same run plain and decorated, away from the origin, at zoom 1 and 2. It keeps only the pixels that differ and checks that they span the run's extent. It also checks that the underline sits just below the baseline, that the strikeout passes through the capitals, and that the result is one thin line.